Two engine test files each carry their own copy of the FieldKind shorthand constants (A, Al, T, N, F, P, X) and of a Scheme helper that builds a FilenameScheme from slots plus a list of dividers. The copies can drift apart as fields or scheme structure change. Tests should share one definition so they stay consistent.

Today the schemes test file defines, in an anonymous namespace, seven int constants cast from FieldKind values and a Scheme(slots, QStringList) helper. The helper copies the slots and fills each of the kDividerCount dividers with dividers.value(k), so short lists leave empty strings. The second test file repeats the same constants and a QStringList overload that takes the list by const reference rather than by value. It also has its own Scheme overload taking a single divider, with a default, that fills every divider. That overload is specific to that file, so I leave it there and move only the duplicated pieces into a shared test header that both files include.

The header has to pull in FilenameScheme.h, QString and QStringList itself. Any function defined in it must be inline so that including it from two translation units does not break the link. In the second file the local single-divider Scheme has to sit beside the header's list overload as a separate overload. A call that passes a QStringList must still choose the list version, so overload resolution needs a check there. The test build also needs the include path to reach the header through tests/engine/. Existing tests should pass unchanged; no new behaviour needs pinning.